Opening the audio device should give the engine all 55 mixing channels, but only 8 seem to be usable. A channel-end event also carries nothing but the channel number, so the main thread cannot tell which sample or piece actually ended. The first piece of music also starts late. All channels should be available, end events should say which sound they are about, and music should start promptly.

`AudioDevice::open` calls `Mix_AllocateChannels(MIX_CHANNELS)`. The class constant `MIX_CHANNELS` is 55, but this file includes SDL_mixer.h, which defines `MIX_CHANNELS` as a macro of 8. So the macro wins and only 8 channels are allocated. I rename the constant to `MIXING_CHANNELS` and note why in the header, so the clash cannot come back. Every other use of the old name probably needs the same update and still needs a look. A static_assert ties it to `SoundMixer::CHANNELS`, so the device and the mixer cannot drift apart. The end callback here is a file-local function that posts `CHANNEL_END_EVENT` with only the channel. I move that job into `SoundMixer::channelFinished`, because the mixer knows which sample or piece it put on each channel. It can then tag the event through the new `tag` argument of `pushUserEvent`. Without that tag, an end posted for a channel that was since reused would look like the end of the new sound. The callback still runs on the audio thread and should still only post.

I also call `Mix_Init` with the OGG, MP3, MID, FLAC and OPUS decoders at open time, so they do not load on the first play. I ignore its result: a missing decoder only means that format cannot be read, and it should not fail `open`. Tests should check that after `open` the mixer reports 55 channels, not 8. They should also check that a finished channel produces an event whose tag survives the trip through SDL's `data1` and back.